The options dialog asks the logo document for things that have nothing to do with the picture being edited: the settings store, the settings section, the product profile and the prompt used for error messages. The document has become a catch-all, and any dialog that only deals with program settings still has to be handed a whole document. The options dialog should depend only on program-wide state: settings, profile, section and prompt. It should behave exactly as before, and it should be possible to build and test it without a document.

Right now OptionsDialog holds a LogoDocument reference, m_doc, and uses it only as a way to reach other things. In load() and save() it gets the SettingsStore through m_doc.settings() and the section name through m_doc.section(). Whether the file-type switches show, and whether their values are written, depends on m_doc.profile().extraFileTypes. Both validate() and the OK handler report problems through m_doc.prompt().critical with the profile's productName. The port-test part does the same: startJob and onMessageCentreRead reach the settings and prompt through the document. None of this touches the grid, the network codes or the editing state.

The dependency is on the wrong object. A program context already carries settings, profile, prompt, appFolder, runMarks and section(). I will give the dialog a ProgramContext & in place of the document and store it as m_context. I considered passing the four pieces as separate constructor arguments. That would lengthen the signature and repeat what the context already bundles, and DeliveryController is moving to the same context. The header can forward-declare ProgramContext as a struct instead of LogoDocument. The .cpp files include desktop/programcontext.h. The logodocument.h include probably no longer does anything in the dialog, but it can stay until I check.

Behaviour has to stay exactly the same. m_context.section() must give the same section string that m_doc.section() gave, otherwise per-program keys such as kFileTypeOnStartup and kFileTypeWarn would land somewhere else. The shared-section keys (kSMSC, ports, devices) do not depend on it. The error titles must still use profile.productName. DeliveryController now uses context.title() for SendDialog, but the options dialog should keep productName. The file-type widgets must stay hidden and unsaved when extraFileTypes is empty. The NotStored branch must still show writeFailedMessage from the same store that PortTestJob writes into, so the job and the dialog must share one SettingsStore instance.

Other code has to follow. Whatever constructs OptionsDialog, probably the main window or DeliveryController, has to pass the context instead of the document. The port-test .cpp is updated alongside. Test helpers such as runSmsJob already take prompt and settings explicitly, and any options-dialog tests will need a context built from a test profile, an in-memory settings store and a recording prompt.

Tests should cover these points. load() reads the SMSC and the own-section values from the context's settings. save() writes the file-type keys only when the profile has extra file types, and writes them under context.section(). A message-centre number starting with '0' brings up a critical prompt titled with productName and keeps the dialog open. A failed write in onOkClicked shows writeFailedMessage and does not accept. All of this should pass with no LogoDocument constructed at all.